Opening a repository file with one very long row, such as a pasted description with no blanks, lets it into the window's editor, and after that typing is answered slowly or not at all. At ten megabytes no key is answered for minutes. Such files should be refused at Open with a clear message, while rows the editor can handle stay editable.

Today the editor's storage refuses only a text larger than its capacity, the 80'000'000 characters of kEditorCapacity. Row length is never checked, so any file under that size loads. Qt lays out a whole row after every key typed into it. Wrapping a row without blanks takes time that grows with the square of the row's length. I pick 30'000 bytes as the editor's limit because a key at that length still takes about half of 100 ms on the reference machine.

The storage interface already says how much text a storage holds. I give it a companion virtual, longestRow, that says how long a row the consumer can take. The base class defaults it to kMemoCapacity, so memo-style storage keeps its behaviour, and the editor's row storage overrides it with the new constant. I put the check in LineBuffer::load, right after the read, so that a refusal leaves the current text untouched. It throws a RepositoryError that names the row, its byte length and the limit. The scan is skipped when the whole text is no longer than the limit. A row's length should not count the CR before its LF. Benchmarks should pin two things down. A ten-megabyte row must be refused, with a single error, Save staying disabled, and the refusal taking under 100 ms. A key typed in a row exactly at the limit must be answered within 100 ms.